A long result's chart in the all-results protocol still keeps roughly one point per chart column after thinning, even where the curve is nearly straight. Large projects therefore draw and store far more points than show. Each page's curve should keep only the points that matter at layout resolution, so that the protocol stays light and its peak memory does not grow with the number of results.

Today BuildPage passes the series through ThinCurve. That function keeps each column's envelope and merges values closer than half a layout pixel. The number of points kept is still bounded by the number of columns, so a long, smooth or gently noisy curve keeps close to one point per column of the chart. I want a second pass that removes points lying within a tolerance of the polyline through their neighbours, using Ramer-Douglas-Peucker. I will declare it in the header next to ThinCurve. Its distances are measured in pixels, so the caller passes the size of one pixel along the key axis and along the value axis. The first and last points always stay. A zero tolerance should drop only points that lie exactly on the line. Bad pixel sizes, a bad tolerance, or curves of two points or fewer come back unchanged. A NaN distance must never cause a point to be dropped.

BuildPage has to compute the value pixel size that it now only halves. It also needs a key pixel size, taken from the key span divided by ChartColumns(). It should simplify with a tolerance of half a pixel, and only when thinning actually reduced the curve. The test should check four things. On a random walk and on a smooth exponential, every original point stays within tolerance of the result. A smooth curve needs very few points, and a zero tolerance leaves out only points exactly on the line. A built page ends up with fewer points than ChartColumns(). The benchmark can then compare peak memory at larger result counts.